Stepping a batch through a game's task runner fails in two ordinary cases. A runner that splits the work evenly, for example at count * p / parts, sometimes hands out empty ranges. The library treats these as a broken promise and returns TREVALO_ERROR_TASK_RUNNER, even though every ship ran exactly once.

A C++ runner can also throw after some tasks have already run, for example when a thread fails to start. The batch is then left partly stepped.

Empty ranges should be accepted and should run nothing. A throwing runner should be reported like any other failed runner, with the batch put back exactly as it was before the call. The header comments and the status text should describe both cases.

In runTask the guard rejects `begin >= end`, so an empty range sets `badRange`. The whole step then fails and the batch is restored. The header says begin < end, but common ways of splitting count over a number of parts can produce zero-length pieces, and it costs nothing to accept them. I will relax the test to `begin > end`. The `end > b.count` bound stays, so an empty range at count is fine. I still need to check that `claim` returns true for an empty range and leaves the bits alone; it probably does, because it loops over no indices. An empty task then adds nothing to `shipsRun`, and the final check `shipsRun != count` is still correct.

For a runner that throws, the exception currently leaves trevalo_batch_step in the middle of the call. It probably reaches the outer guard and comes back as some generic error, but `restore` never runs. Some ships have been stepped and saved and others have not, and the frame number no longer matches the states. I will catch everything around the runner call, call `restore(*batch)` and return TREVALO_ERROR_TASK_RUNNER. This works because `step.save` is already true whenever a runner is given, so every task that ran has saved its ships' states first. I catch here rather than in the guard because only this spot knows the batch has to be put back. The header comment, the enum comment and the status text all need to mention the throw.

Separately, the `DefaultFloatMode` locals are coming out of the batch create and set_state paths, matching the other files. Whether the float mode is now set in a common place, probably the guard, still needs a look.

Tests should cover three things. A runner that emits empty ranges at the start, middle and end should step successfully. A runner that throws after running some ranges should return TREVALO_ERROR_TASK_RUNNER, leave the frame number and every state bit-identical, and allow a later step to succeed. Overlapping ranges should still fail.